Several places that charge a guarantee (ObciazGwarancje, ObciazEndUse in Zatwierdzenie, the Load entry builder, the departure transit entry) each build a charge entry by hand. They set the operation, date, time and current user the same way. They do not agree on how the date and time are read, so the stamping can drift between callers. The charge header should be filled the same way everywhere.

Right now ObciazGwarancje and ObciazEndUse each declare a host::TWpisGwarancja. Each takes one ctx_.clock.Now() reading, splits it into data and czas, marks operacja as kObciazenie, and copies the user id and name from ctx_.user.UserInfo(). After that they set kwota, obj_nr and obj_rodzaj. The Load entry and the departure Wpis helper fill the same header, but they read the date from clock.Today() and the time from a separate clock.Now().time() call. That is two clock readings, so near midnight the date and time could come from different days. The repetition is the real problem: every new charge site copies the same five fields and may pick a slightly different clock pattern.

I want a single host-level factory that takes the user and clock and returns an entry with the charge header already filled. Each caller then only adds its own kwota, obj_* and receivable fields. I'll put it in host, next to TWpisGwarancja, and not as a private helper in this file, because the other modules need it too. It should take date and time from one Now() reading, as this file already does, so the header stays consistent.

A test should pin down that a freshly built entry has operacja set to kObciazenie. Its data and czas should match the single instant the clock returns, and its uzytkownik_id and uzytkownik_nazwa should match the user. It should also check that the fields each caller sets afterwards are not touched by the factory.